The picture types and frame-fitting helpers sit in the app layer, even though the web host and the tests also need them. They should live in their own picture module so that hosts can share them without depending on the app. This test file still refers to app::IndexedImage and needs to follow the move.

This test file reads indexed PNGs into app::IndexedImage in two places. AsRgbPanel takes one and scales it to a 720 x 400 RGB panel. WritePictures reads "before.png" and "now.png" into a pair of them. The image type is moving out of app into a picture namespace, next to frame_fit and the frame converter. Once it moves, the old name no longer exists, so this file has to use picture::IndexedImage in both places.

The shared helper ReadIndexedPng already takes a picture::IndexedImage, so the local variables have to match it. I'm only renaming the qualifier. The pixel logic, the scale choice based on a width of 320, and the error string stay as they are. I could add a temporary alias in app, but that would hide leftover uses. A clean rename lets the compiler point out any I miss. The includes here probably still resolve through the shared test headers, but that needs a check. The existing tests staying green is enough proof that nothing changed.